Several tests in the table-file log suite check the same thing by hand: that opening a file whose own log sits beside it yields the expected author count, produces no notice, and sets no log aside. Each test repeats those checks inline. The test where the log is gone after its changes reached the file checks the count and the empty notice but never confirms that nothing was set aside. I want the three tests to check one uniform "quiet opening" outcome, so they stay consistent and that missing check is covered.

Right now TheFilesOwnLogIsAppliedAfterAFoldInCutShort and TheLogAfterAnotherToolFoldedItInIsStillTheFiles each declare a notice string, check authorsIn against a count (240 and 145), check that the notice is empty, and check that keptLogs(dir) is empty. ALogGoneAfterItsChangesReachedTheFileIsNoLoss does the first two checks, with a count of 70, and skips the keptLogs check. Nothing in that test's situation calls for a log to be set aside. The file's own log either reached the file or was removed with no changes lost. So leaving out the check looks like an oversight, not a choice.

I'll add a small free function next to the other helpers, placed before the test about a log left beside another file. It takes the TempFolder and the expected count and runs all three expectations. It uses EXPECT rather than ASSERT, so a failure in one check still reports the others. That matches what the inline code does today. A helper function beats a fixture or a macro here because the checks need only the folder. The cost is that failures point at the helper's line. Each check is still distinct, and the caller's count shows in the message, so I accept that. The comment on the helper states what a quiet opening means: the log was the file's own, it was applied, nothing was set aside, and nothing is told.

In the third test the call sits inside a loop or block, right after the ASSERT_FALSE that the -wal file is gone. Adding keptLogs there means the test now also pins down that a missing log never leaves a kept copy behind. If the current code does create one, this will surface it. No other files need to change, provided authorsIn and keptLogs are declared above the new helper. I still need to check that before placing it.